The player's tool strip, the dock at the top of the window with the Quit and screen-switch buttons, is only a placeholder today. Its height is hard-coded. It draws itself straight onto the window canvas. It reacts to nothing but a press and a release. Buttons never light up under the pointer, a press cannot follow the pointer off the button, and the strip ignores window activation and has no timed behaviour. The strip should be made of real dock, toolbar and button controls that look and behave like the desktop ones. The strip should still show and hide in full screen as it does now.

Right now the dock, toolbar and two buttons are simple structs. The toolbar gets a fixed 18-pixel height. Each button gets a caption, a 67×18 size and an on_click. The dock's height is forced to the button height plus four. PaintToolStrip calls dock_.Paint on the window canvas and flushes the dock's bounds. Pointer handling is a single dock_.MouseDown test that sets mouse_on_dock_, and a MouseUp that clears it. Mouse moves never reach the strip, a mouse leave does nothing, and there is no notion of capture, hover, activation or timers. That is why none of the expected desktop feel can exist.

I want the controls to live in a real parent chain, with a root that owns them: strip_form_ → dock_ → toolbar_ → buttons. The root is built from the window, the clock and a caption font that comes in through the context. A null font simply draws blank captions. The controls then size and lay themselves out. So the dock's height becomes whatever the dock computes, and I stop pinning it. The header has to declare strip_form_ before the controls, so the root outlives them on destruction. mouse_on_dock_ goes, and so does the stale TrackStripAt declaration.

Painting needs care. The window has no useful size at construction, so the root starts with painting disabled. The first PaintToolStrip turns it on and repaints only the dock's window rect. PlacePanel sizes the root to the full client rather than setting a dock width. In ShowToolStrip, visibility now means the toolbar's visibility, exposed as StripShown. When showing, I hold updates on the root while the toolbar becomes visible, the panel's covered height is updated and the paint happens. That way the new dock size and the paint reach the screen as one rectangle, not as flicker. Hiding keeps the existing black fill and surface restore.

Pointer routing goes through one predicate, StripTakesPointer. It is true whenever the root holds capture, otherwise only while the strip shows and the point lies in the dock's window rect. Down, up and move go to the strip when it is true. But if a panel button is down (mouse_on_panel_), up and move stay with the panel. A move off the strip must still be forwarded to the root, so a hot button goes cold at once. Then the move goes on to the panel or the window as before. kMouseLeave gets its own forward. Activate and Deactivate pass the active state to the root, and they do this before the early return when there are no Bases.

Timers are the subtle part. ApplicationEventsIdle returns early when idle isn't installed, or when frames are stopped or inactive. The strip's timers would starve there. So the root's timers are polled first, unconditionally. If one is pending, the early exits return false instead of true, which keeps the loop from blocking, and they sleep until the due time. The wait is computed as a signed 32-bit difference, so a due time already past gives no sleep, even across clock wraparound.

Tests should stop assuming a 22-pixel dock and read dock().Height() instead. The client should be 480 plus that height and the panel should sit at that offset. The strip's pixel should be the face colour rather than a literal grey, and full-screen hiding should be checked through StripShown. It would also be worth pinning hover going cold when the pointer leaves, and a pressed button keeping the pointer when dragged off the strip.